Several sources, among them the device-context drawing code and its tests, do not follow the project's formatting settings. Some short switch cases and one-line if/else chains are spread over several lines. Some long initializers and calls run past the column limit or are wrapped by hand in odd places, and one test file has its includes out of order. The tree should be formatted consistently so that later functional changes do not bring unrelated whitespace churn. The aim is formatting only: nothing should behave differently.

In this file, PatBlt switches on the raster op. Its simple cases (PATCOPY, DSTINVERT, BLACKNESS and WHITENESS) each spread a single FillRect and a break over three lines, and the empty default spreads its break over two. The PATINVERT case has its own braced block, and I leave its layout as it is. DrawFocusRect builds its patternInvert TPaint with a hand-wrapped aggregate initializer, aligned under the opening brace. The project's formatter settings evidently allow short case labels on one line and wrap long initializers after the opening brace. So I collapse the one-statement cases onto their labels and re-wrap the TPaint initializer that way. I do not reorder the switch.

The other sources need the same treatment. TDcPainter::Mixed and FillSpan get the same case and line-length fixes. The Rectangle, RoundRect and Polygon corner and box code gets re-wrapped. The clip selection in ViewClipRects and ExtSelectClipRgn gets single-line if/else. The platform wrappers such as FillRect and LineTo become normal braced bodies. In the shadow-ramp test, the include order gets fixed and the case tables get re-laid out. Running the formatter over the whole set, rather than adjusting a few spots by hand, keeps the style uniform and the result reproducible.

Nothing may change meaning. Every rop must still reach the same FillRect call with the same paint, and the initializer must keep the field order: kind, pixel, pattern pointer, origin. The existing tests are the guard here, and in the test file only layout and include order change. If the tests build and pass unchanged, and DrawFocusRect still restores the picture on a second call, the change is purely cosmetic. No new test is needed.